There is no way to save a board-menu address (the --menu option) into the settings file. Today the file's first line can only be read. Storing the address must leave every other setting untouched. When the file does not exist yet, it should get just that first line, so the rest fall back to their defaults.

Right now readBoardMenuUrl only reads line 1 of the settings file, and the board-menu loader reads it on every load. Nothing writes that line on its own. A full saveSettings would overwrite the window geometry and every other value, which is wrong when only the menu address changes. So I'll add storeBoardMenuUrl. It reads the whole file with readFileAll and splits it on CR LF. It drops the trailing empty piece, since every line ends with CR LF. It replaces entry 0 with oneLine(url), then writes the lines back joined with CR LF plus a final CR LF.

The edge case is a missing file, where the split gives nothing usable. I handle it by adding an empty line first, so the file gets exactly the URL and CR LF. The test should check those exact bytes and that loadWindowGeometry still returns the default width. It should also check that with a full file only line 1 changes across the first 17 lines. The header needs the declaration and a comment, and the implementation needs the QStringList include.